The main window's widgets, actions and state fields still carry opaque names: things like katalog1, Panel4xy, PanelScannedx, Daftarjelek, Double1, boxError, PanelBadStatusx, Tpass and state_.Katalog. Several are in Indonesian, or are numbered placeholders that say nothing about what the control does. That makes the batch-extraction and sheet-list code hard to follow and easy to get wrong. I want every such member given a clear English name that describes its role. Nothing the user sees or that is saved between runs should change.

Today the batch extraction, re-extract and sheet-list code reads as a puzzle. ExtractBatch hides PanelScannedx and shows ScrollBox1 and Panel4xy. When a catalogue is built, it updates Daftarjelek and runs duplicate checks through Double1. It then sets PanelBadStatusx visible if any of Daftarjelek, Double1 or boxError would be visible inside it. ReExtractSelectedSheet checks Tpass for the "Extract" right, reads the row from katalog1, and disables the ReExtract button during the work. The same name katalog1 is used both for the list widget and for the vector inside state_.Katalog. A reader cannot tell a start hint from a page scroller, or the review tabs from the error frame, without opening the layout code.

The fix I want is a pure rename, with no change in behaviour. PanelScannedx becomes StartHintLabel, ScrollBox1 becomes PageScroll, Panel4xy becomes SheetListPanel and the katalog1 widget becomes SheetList. Daftarjelek becomes Review, Double1 becomes DoubleIds, boxError becomes FrameErrors and PanelBadStatusx becomes ReviewPanel. Tpass becomes Users, ReExtract becomes ReExtractButton, PageNumberView becomes PageView and Extract_ becomes ExtractTool. state_.Katalog becomes state_.Catalogue, and openDialogFileName_ becomes lastOpenFolder_. Every condition, bound and call order in these functions stays exactly as it is. That includes the "ureddblclick" fallback to the last row, the QSignalBlocker scopes, the append-or-rebuild check in SheetListLine, and the processEvents call that excludes user input.

A single mechanical rename across the header and every use is better than renaming piecemeal or adding aliases. Aliases would leave two names for one widget, which is the confusion I am trying to remove. The rename reaches beyond this file: the widget builders, the review-controls builder and the BatchUi, engine-UI and data-host adapters all touch these members and must move together. I am deliberately keeping the catalogue's inner vector field named katalog1 for now, so that the struct's other users are not dragged in. The same goes for user-visible strings such as "Select One Item to be ReExtract in List".

The main edge case is Qt object names. The builders call setObjectName with strings like "Openimage0", "ToolBar3", "ComboBox1x", "pc1" and "Extract2". Anything that looks widgets up by those strings would break if I changed them. That probably includes saved toolbar and window state, style sheets, findChild calls and the popup-item keys passed to AdoptPopupItem. So the C++ member names change but every setObjectName string, and the "Extract2" item key, stays as it is.

Two further points need a look. DataWindowHost already has a virtual SheetList() method, while MainWindow gains a SheetList widget member. These sit in different classes, so they should not clash, but the adapter code that calls w_.State() should still be checked for ambiguity. Second, openDialogFileName_ is assigned the template path in ExtractBatch. Before committing to lastOpenFolder_, I should confirm how the dialog code reads this field so the new name does not mislead. The wrapped continuation lines in the duplicate check and the visibility expression will need re-indenting.

For testing, the build itself catches any missed reference. Beyond that, a test should pin down the behaviour that is meant to stay fixed. After a batch that builds a catalogue, the sheet list shows one item per catalogue line. The review panel is visible exactly when one of its three children is. Re-extracting a sheet leaves the selection on that sheet's row, or on the row the re-extract started from if the sheet cannot be found. A findChild lookup by the old object names, such as "ToolBar3" and "ComboBox1x", should still succeed.